When the read command is pointed at a serial port path that does not exist, it prints only "COM Port Open Error !" and exits with code 3. That leaves users unable to tell which path failed or why. The message should also name the port path and give the system's reason.

Today the error row "3: no such port" expects exit code 3 and stderr of just "COM Port Open Error !\n". The save-error row right above it already follows the message with the path and a system reason ("{dir}/missing/out.bin: "). I want the port-open failure to match that pattern. The extra line should be the port path, then a colon, then the OS error text, "{dir}/ttyNONE: No such file or directory". I'm keeping the headline string and exit code 3 unchanged so existing scripts that match on them still work.

The code that opens the port and prints the message lives elsewhere. It probably needs to capture errno, or the port library's error string, at the moment the open fails. It has to read that value before any other call can overwrite it. The test should pin the full two-line stderr for a missing port. I'm also moving the image_builders include below sim_process so the includes stay sorted.